When many clubs change at once, for example in an import, the club listing redraws its row for every single change. That repeats database reads and tree relayouts and makes big batches slow. Each club's row should be renewed once, when the batch of changes ends.

Today VereinListing::updateItem does all of its work on every call. It reads the club from the database without its logo, then uses a SortedRowChange to replace, add or drop the row at its sorted place. During a batch of database changes this runs once per change notification, so the same club can be fetched and its row rebuilt many times. Each insertion or removal also makes the tree lay out all of its rows again.

I am moving the per-club work into a private renewRows that takes a list of ids and loops over them. updateItem then asks m_batched, a BatchedIds member that is forward-declared in the header, whether to hold the id. If it is not held, updateItem renews that one row straight away. When the batch ends, BatchedIds calls back with the held ids. This reuses the helper that GemoRecordListing, VereinSelector and the competition listing also adopt, instead of building a timer-based debounce just for this listing. I assume the helper collapses repeated ids, but that needs checking. Since renewRows re-reads each club, a club removed mid-batch comes back as not found and its row is dropped. Tests should check that a batch touching one club several times gives one up-to-date row, that deleting a club inside a batch leaves no row, and that a change outside a batch still shows at once.